The tests for renewing the physics world are split in an awkward way. Whether sight rays see the current ground is checked only in a small standalone world with a made-up surface. It is never checked in the world that actually replays a level after a restart. The bit-for-bit comparison of two runs also relies on a hand-rolled helper, and a mismatch gives no useful output. I want one test that covers both parts of a restart in the same reused world. Rays must miss the old floor before the level is rebuilt and hit the new one after it. Replays must match the first run exactly, with readable failure output.

Right now the file has two tests. The first plays the pile in a fresh world, then plays it again in a used world after `renew()`. It compares the results with `sameBits`, which is a size check plus a `memcmp` over the floats. It does this twice, once after a second `renew()`. The second test builds its own world with a surface at y 500, renews it, and checks `isLineClear` before and after the surface is recreated. That proves rays stop seeing removed bodies. It does not prove this in the world whose replay we care about, and its surface has nothing to do with the level. I want to fold the ray check into the replay test. Right after the renewal, a vertical ray at x 1000 from y 700 to y 900 should be clear, because the old floor at y 800 is gone. After `playPile(used)` rebuilds the level, the same ray should be blocked by the new floor. I'm assuming `playPile` lays a floor at y 800 that spans x 1000. I still need to confirm that against its body before relying on it, or both ray expectations could pass or fail for the wrong reason.

For the comparison I'll use `EXPECT_EQ` directly on the `Floats` values. Assuming `Floats` is a vector of float, that compares element by element with `==`, which is exact, and it prints both sides on failure. `memcmp` gives only a bare false. The two differ at the edges. `==` treats -0 and +0 as equal, and it rejects NaN even when the bits match. A NaN showing up in a replay should count as a failure anyway, so I'm fine with that. With the helper gone, the `<cstring>` include goes too.

The merged test keeps the empty-count check. It keeps the second `renew()` and replay, and that replay must also equal `first`. The test name and comment should say that both the replay and the rays are covered.